The download window has three gaps. When the disk refuses the archives, the final box only tells the user to run the command-line tool's store command on the safety copy. Nothing in the window sums up a download or lists the archives it wrote. A serial adapter can be reached only as a COM number, and a device the user may not open gives no useful hint. The window should offer to store the safety copy itself and show a one-line summary with a list of archives. It should show when a slow Vexa is still working, and let Esc cancel. Users should be able to pick a detected port or type a device path. A permission refusal should explain how to join the dialout group.

Today the test for a failed store expects a disk that takes nothing to leave the destination empty and one file in the spool. It then expects a last box of kind Information that gives the spool path and the text "pellkit-cli store". That is the whole hand-off: a GUI user is sent to a terminal to finish what the window started. Other tests in this file cover the bar, the controls waiting, Cancel and closing mid-download. None of them covers an account of what the download produced, a slow link, or a port other than a numbered COM entry.

I want the failed-store case to end with a Question box. It should name the copy with native separators and the destination, and it must not mention pellkit-cli. Answering yes stores the copy. The test swaps the contentWriter from a refusing lambda to the default inside the answer callback, so the second attempt succeeds. It also records the spool contents at the moment the box is asked, which proves the copy really existed when the offer was made. After storing, I expect two archives in the destination, an empty spool and one file in a DownloadsDirectory redirected under the test home. The status text should be the archives sentence followed by the moved-to-downloads sentence, and the Account should hold two archives with the archives button enabled. I prefer an in-window offer over making the CLI hint friendlier, because the window already holds the outcome and the writer hooks.

The summary line gets a table test with four cases: kept, deleted, partly stored (the second write fails) and end not confirmed (the sim stays silent on 83). Each case fixes the exact composed text from message codes and the exact sequence of box kinds. The failures keep their boxes, and the clean cases show none. The archives list is checked as a modal. It should have one row per archive, count failed rows by their outcome text, match the successful names to the destination files, and repeat the summary in its label. Its open-folder button should ask for the destination. To observe that without launching a file manager, I register a file URL handler on a small QObject. Because that object uses Q_OBJECT inside a test file, the file has to include its own moc output at the end.

For a slow Vexa I run the sim at 45 bps with 64-byte blocks. Right after the click, the status should read the waiting text with a busy cursor, and the COM field, the up-down and the device combo should all be disabled. The status should then move to "block 1 of N", with N rounded up from the declared length, and back to waiting. Esc on the Quit button should cancel like Cancel does. Afterwards I check one cancellation box, no 83 request, the cancelled result text in the status, a normal cursor and the controls enabled again.

The device field is exercised both ways. In one run a port is picked from a stubbed ListPorts list, and in the other the sim's pty path is typed and Return pressed. Both should set PortName, persist Vexa/Port and download cleanly. The CLI side probably reads that same setting, which the probe test elsewhere relies on. For permission refusal I create a file with no permissions and choose the device entry. The single box should mention dialout, "sudo adduser" and the path. The test must skip under root, since root opens anything.

Elsewhere, the main-window port-choice table and the commit summary tests need matching updates. The window itself probably needs the status label, archive list form, detected-port hook and downloads directory before these tests can build.